Hint windows are about to get spare room around their picture, so their Qt widget will no longer be exactly the picture's rectangle. The HiDPI test still treats the widget's geometry and full grab as the picture, so it would fail. It must keep proving that the picture shows one-to-one, wherever it stands within the window.

Right now `showsThePictureOneToOne` compares `widget->geometry()` with `QRect(QPoint(50, 60), size)`. It then grabs the whole widget and expects the grab to match `picture.size()` pixel for pixel. Once the hint window has room to grow, the widget is larger than the picture. The geometry check and the size check would then both break. The grab would also take in margin that the test does not care about. The hint window keeps the place that the last layered update gave it as `LayeredGeometry()`, so I read that by casting the widget to `const THintWindow*` and compare it against the destination and logical size.

For the pixels, I grab only that place, turned into widget-local coordinates by subtracting `widget->pos()`. I could hard-code the margin instead, but that would tie the test to an internal detail. The grab is taken in logical coordinates, and the grabbed pixmap should still come out at the device ratio, so the size check against `picture` and the per-pixel loop can stay as they are. The `TestWindowApi` and `TestLumatip` tests need the same move away from plain widget geometry, and they use similar helpers.